Exporting a report page to JPEG needs the whole page image in one bitmap, and the encoder then builds the entire compressed file in memory before anything reaches the output stream. A very large page at a high resolution can go past the memory available and fail to export. The picture encoders should be able to take an image a row at a time and write to the stream as they go, so the image export can draw a large page in horizontal strips and still produce the same JPEG. PNG should support the same row-by-row writing.

Today EncodeJPEG takes a finished TBitmap. It rejects sides below 1 or above 65500 with "JPEG image has no size", clamps quality to 1..100, and falls back to 96 dpi unless dpi is between 1 and 65535. RunEncode sets up libjpeg with jpeg_mem_dest inside a setjmp frame and feeds rows through ReadRowRGB. Only after jpeg_finish_compress is the malloc'd buffer copied into the stream. So peak memory is the full bitmap plus the full compressed file. The bitmap is the real obstacle: the export can't skip it, because the encoder only takes a bitmap.

I want an encoder object that accepts rows in order. Its public WriteRow, WriteRows and Finish are non-virtual and count rows. Writing past Height() raises, and so does finishing early. Subclasses implement only DoWriteRow and DoFinish. A row is RGB bytes per pixel, with alpha after them when the encoder takes alpha. WriteRows copies a band of a bitmap, starting at a column offset, and gathers it in private buffers. That lets the export hand over each strip bitmap directly. A callback-driven EncodeJPEG would also stream, but it would turn the export inside out. An object the export holds across strips matches how the export draws.

For JPEG I keep libjpeg's types out of the header behind a State struct in a unique_ptr. State owns the compressor, the error manager and a custom destination manager with a 64 KiB buffer, and holds a pointer to the target stream. Its destructor calls jpeg_destroy_compress, which does nothing harmful when the compressor was never created. A stream write can throw, and a C++ exception must not unwind through libjpeg's frames. So the destination callback catches it into an exception_ptr, and the encoder rethrows the stream's own exception once it is back outside libjpeg. libjpeg errors still become EInvalidGraphic. After a failure the stream holds part of a file, and the comments say so. EncodeJPEG and EncodePNG become thin wrappers over the row encoders, so there is one code path. Copying the encoder is deleted because it owns library state.

On the export side, CanEncodeRows is true only for the JPEG picture format. NewRowEncoder builds the JPEG encoder with FJPEGQuality and FResolution, non-grey. StartPage draws a separate page in strips when the page has a size, the format allows it, and either FBandRows is set or width × height × 4 exceeds StripBytes. StripBytes is kBandBytes, or half of what the memory budget has left when that is smaller. In that case the page bitmap is not given a size. The strip drawing itself, where each view is offset by the strip's top, is in other files still to finish.

Tests should check that a bitmap sent through EncodeJPEG and the same rows sent through the row encoder give identical bytes. They should cover the errors: too many rows, Finish before the last row, and a side over 65500. A failing stream should surface its own exception, not EInvalidGraphic. PNG RGB and RGBA output should round-trip through DecodePNG. A page exported in strips, forced with FBandRows, should decode to the same pixels as the same page drawn whole.